The editor's per-record date summary shows the wrong thing for the new recurring kinds. A Range (season) or Weekly holiday gets a bogus "MM/DD" made from its rule data. Instead, a Range should show its first-to-last span, and a Weekly should show which weekday it repeats on, so the editor's listing matches what a run actually does.

Right now DatesInYear takes each dated entry from ResolveYear and always formats HData1 and HData2 as "%02u/%02u" into a 16-byte buffer. That is correct for fixed dates. For a recurring Range, though, it shows only the first month and day and drops the end. For a Weekly it prints the month (which may be 0) and the weekday number as if they were a date. I'll check d.recurring. A Range gets "MM/DD-MM/DD" from HData1 through HData4. HData4 is a signed byte, so I cast it through uint8_t before the % 100u, which keeps a negative value from turning into a huge unsigned number. A Weekly gets "every" plus the first three letters of WeekdayName(HData2), with %.3s doing the truncation. The span still fits in 16 bytes, yet the buffer grows to 32.

I could reuse RangeSpan or RecurringShort from holiday_words, but the editor wants a compact cell, and those helpers add the month for Weekly. I'll keep the formatting local, which also means including board/names.h for WeekdayName. A test should pin a fixed date, a Range that wraps past year end, a Weekly, and a record that appears more than once, where only the first appearance counts.